Several parts of the code each decide on their own whether a channel sample is a real value or the missing-value marker, and they disagree. The lap plot drops infinities, the lap figures drop only values at or above the limit, and others require finiteness. One rule should hold everywhere, so plots, lap figures, alignment, value text and report ranges treat the same samples as present.

In the lap plot, a file-local `valid` rejects values at or above `ZEL::validLimit` and infinities. NaN already fails the `<` comparison. The lap figures' `valid` checks only the limit, so negative infinity slips through into top and minimum speed or fuel used. The aligned-lap `valid` and `ValueText::isValidSample` both require finiteness plus the limit. The report printer borrows `ValueText::isValidSample`, which is an odd home for an analysis rule. Keeping four copies is how they drifted apart.

I'll put a single `isSampleValue` in a new `analysis/samplevalue.h`. It should probably be finite and below `ZEL::validLimit`, the strictest of the existing versions. Every local copy goes, and `isValidSample` is dropped from the ValueText header. In the lap plot, the `series` breaks and the map-point filter switch over. It can be a plain function, since `lapfigures` passes it to `std::find_if` just as it passed `valid`. Any other caller of `ValueText::isValidSample` still needs a look. A test should pin down what the helper does with NaN, both infinities, the marker, values just under the limit, and ordinary values. It should also check that lap figures now ignore a negative-infinity speed.